The trash tests carry their own helper that mounts a small tmpfs volume as root for cross-volume cases. Other test suites now need the same throwaway volume, and a private copy in one test file cannot be reused. The helper should be shared so every suite can mount one the same way.

The trash test file defines TmpfsVolume in its anonymous namespace. It calls mount with tmpfs and "size=4m" on a folder of a temporary tree, records whether that worked, and on destruction detaches with umount2 and MNT_DETACH. Because the class is local to this file, no other test can use it. I expect other walk-related tests, probably the scan or exclude tests, to want a second volume too, for example to check staying on one file system. Copying the class would let the copies drift apart.

So I am moving it into a support header, tests/support/tmpfs_volume.h, next to temp_tree.h. The trash tests include that header and drop both the class and their own sys/mount.h include. The class should keep the same constructor and Mounted() interface, so the existing trash tests should not need to change. Callers should still skip when Mounted() is false, because the mount works only as root. The new header has to be picked up by the test build, which I still need to check.